The organization editor cannot be translated. Its window title, its tab names ("&Organization", "Fighting S&ystem", "&Fighters"), the four buttons along the bottom bar, the bottom bar's tooltip, and the captions and tooltips across the other pages are all fixed English literals. The translation tools never see them, so a translation file cannot change them. The visible text should be marked so that it can be translated. In English the editor should look exactly as it does now, including the mnemonics.

Today the TForm1 constructor builds every piece of user-facing text with QStringLiteral. This covers the window title, the three tab captions passed to PageControl->addTab, the labels of btnSaveOrg, btnLoadOrg, btCreateLog and btNewOrg, and btCreateLog's tooltip. QStringLiteral produces a fixed string that lupdate does not extract, and it is never looked up against an installed translator. That is why none of this text can be localized. TForm1 derives from QMainWindow, so it has tr() available in member functions, and tr() gives us both extraction and runtime lookup. I am replacing those literals with tr() and keeping the source text the same, so the English UI does not change.

The same conversion needs to happen in the page builders: BuildRefereeGroup, BuildOrganizationPage and BuildFightersPage. A few places there need extra care. AddHypeRow is a free helper and has no tr() of its own, so it uses QObject::tr, which puts its strings under a different context. The referee rating captions come from a char table, TRefereeModel::RatingCaptions. Passing them to tr() at runtime only works if lupdate can find them, so the table itself probably needs QT_TR_NOOP markers; I still have to check that. Message text that goes into std::string has to be run through tr() and then converted back with FromQString. Object names such as "cxRefDetails" are identifiers rather than display text, so they stay as QStringLiteral.

The mnemonic ampersands stay inside the source strings, because translators need to move them. The "&Organization" and "&Fighters" tab keys have to stay distinct. Dialog callbacks such as the QFileDialog in ChooseFile are left alone. A test should check that, with no translator installed, the window title is "Organization Editor", the tab texts are "&Organization", "Fighting S&ystem" and "&Fighters", and the button texts and tooltips match their previous values exactly.